The action buttons look wrong in several places. On the login and onboarding screens, the sign-in and step buttons do not come out at the intended width with their content centred. The label text on a button does not take the button's foreground colour, so prominent or accent-tinted buttons can show text in the wrong colour. A focus ring is also drawn whenever the button has focus, even after a mouse click. Buttons should have a fixed, centred label area and correctly coloured text, and should show the focus ring only during keyboard navigation.

Today setMaximumLabelWidth puts a maximum width on both the content widget and the label. The spinner, symbol and label sit packed in a zero-margin QHBoxLayout with no stretch. A maximum width does not make the content that wide, and even when the content does fill it, the items gather on the left. So I am replacing the call with setLabelWidth, which gives m_content a fixed width and leaves the label unconstrained. I am adding a stretch on each side of the row so the spinner, symbol and label centre together, whichever of them are visible. Callers in the login view and the onboarding step page rename to the new method. The header comment needs rewriting to match. In the login view I am also putting the wrapped note in a stretch-centred row, because an aligned item in a box layout does not get the height its wrapped lines need.

For colour, updateColors only sets WindowText. Children of a button take ButtonText as their foreground role, so the label probably ignores it. I will set WindowText, ButtonText and Text to the same foreground, keeping the half alpha when disabled. The shared palette goes to both the label and the spinner.

The focus ring currently depends on hasFocus() alone, so clicking a button leaves a ring on it. Both the borderless early return and the ring drawing will also check window()->testAttribute(Qt::WA_KeyboardFocusChange), the attribute Qt sets when focus moves by keyboard. A borderless button with mouse focus then paints nothing.

Tests should check that setLabelWidth fixes the content width, that the label sits centred with and without a symbol or spinner, that the label's ButtonText matches the foreground, and that the ring appears only after keyboard focus.